Big PNG and JPEG pictures currently show nothing until the whole file has been decoded. Callers that load a picture by path need to hear about rows as they finish decoding, so the parts that are already done can be shown or worked on early. Every other picture format should behave exactly as it does today.

Today decodePng takes only the bytes. It reads the whole image with png_read_image and then png_read_end, all inside one setjmp guard, and returns the finished Picture. Nothing can learn how far it has got. The loader's table of kinds maps each extension to one plain decoder. I want a second decodePng overload that takes a DecodedRows listener, which may be null. It is declared in this header, so the header has to include DecodedRows.h. I am adding an overload rather than changing the existing signature so that the Decoder function-pointer type and the other callers stay as they are. In the loader, a Kind gets an optional row-capable entry, filled for png, jpg and jpeg. loadPicture takes a listener defaulted to nullptr and uses that entry only when both the listener and the entry are present.

Only opaque pictures are decoded straight into a Bitmap24, so only they call the listener. Pictures with transparency keep their current path and never call it. A non-interlaced stream is read in bands of kBandRows (64), and done(n) is called after each band. An interlaced stream is only final after every pass has been read, so it reports once with the full height. I split readRows, readImage and readEnd so that each libpng call gets its own setjmp. Tests should check that the counts reported are monotonic and end at the height, that interlaced streams report once, that alpha PNGs never call the listener, and that a null listener gives the same pixels as before.